The refused-connection test for the non-blocking client is loose and slow. Without an error callback it polls up to 100 times with 10 ms sleeps. With one, it only checks that the first error is ECONNREFUSED. It should pin exactly when and how often a refusal is reported.

Today the test opens a client to a free local port, then loops up to 100 times while no error has arrived. Each pass calls SendLine and PollLine and sleeps 10 ms. Afterwards, only in the callback case, it asserts that errors is non-empty and its front is ECONNREFUSED. So a duplicated error report would pass. In the no-callback case the loop never ends early and always runs the full count of iterations and sleeps. That case also checks nothing about errors beyond no throw and empty polls.

I'd rather fix the timing once. I sleep 50 ms so the refusal has time to land, then call PollLine a single time. Errors must then equal exactly {ECONNREFUSED} with a callback and be empty without one. That pins the refusal surfacing at the first poll, reported once. A short loop of five sends and polls with no sleep follows and proves later calls stay silent and do not throw. The double Close stays as is. If the client does not report at the first poll, its poll path needs a look.